When the artillery command is refused because no artillery is available, the error is reported but the keyboard is not given back to the frame. The user then has to click the map before keys work again. After a refusal, keyboard focus should return to the map, or to the frame when there is no map.

In CUnitsFrame::OnArtilleryDialog, a failed Refill reports kNoArtillery and returns. Nothing moves the keyboard back to the frame's client area, so focus probably stays wherever the tool dialog machinery left it. I want a host-level operation for this, next to Beep on the frame host interface. FrameHost would implement it by finding the first shown child docked as Client that accepts focus and focusing it, falling back to the frame itself. Doing this inside the frame code would mean reaching into wx details that the host already hides, so the host is the better place.

The headless test host needs a counter that the override bumps and a FocusTakes accessor. The tests should pin down that the early refusals (the first failing checks, which return before Refill) leave the count at 0. The no-artillery refusal should leave it at 1, with no tool dialog shown and the frame still in move mode.